The regression plot's right-click menu has no way to save a picture of the calculator. The keypad pages' menus all offer "Save Calculator Image as BitMap" and "Save Calculator Image as Jpeg", each with "To File" and "To Clipboard", but the regression menu only has its own separator and "Copy Results to Graphing Calculator". Please add the two whole-window picture entries to that menu, above its separator and copy command, so users can export the window from the regression page too. Every picture entry in these menus should be enabled and should put an image on the clipboard.

Right now `createMenus` builds the picture entries for `CalcPU`, `FuncPU` and `MatPU`, but it leaves the regression page's own menu alone. The image export test covers this gap with a fake. It builds a standalone `QMenu`, runs `addCalculatorImageEntries` on it, and checks that. So the test passes even though the real regression menu never gets the entries. The test also allows the Matrix menu's "Save Display" entries to be greyed out when `matrixPage_` has no display box.

I'll fetch the real menu through `regrPage_->regrMenu()` in `createMenus` and add the entries there. `addCalculatorImageEntries` appends at the end, which would put the pictures below the copy command. I could give the shared helper an insert-before parameter, but that changes a function every other menu uses for one caller. Instead I'll note the menu's own actions first, then call the helper unchanged. After that I take the appended actions in order and insert each one before the first original action. Inserting them one after another before the same action keeps their order, so BitMap stays above Jpeg. If the page's menu ever starts out empty, there is nothing to move in front of, so the appended entries stay where they are. I guard that case explicitly. `RegrPage.h` has to be included in the main form.

The test should exercise the real menu. It finds the menu by object name `RegrRclickPU`, fails hard if it is missing, and expects exactly four actions. Index 2 must be a separator and index 3 must have the exact text "Copy Results to Graphing Calculator". The menu also goes into the same loop as the keypad menus. There it must hold only the two "Save Calculator Image" entries, each with a "To File" and a "To Clipboard" item. The final whole-window check uses this menu's "To Clipboard" item. It must produce an image that matches `form.grab()` and is the form's size times the device pixel ratio.

I'm also making the loop expect every entry to be enabled, with no greyed exception for the Matrix page. That only holds if the Matrix page always provides a display box by the time the form is shown. I still need to check that this is true in `MatrixPage` before I drop the `matrixDisplay` condition. Because the exception is gone, each entry's "To Clipboard" item is now triggered and checked for a non-null image, with no entries skipped.